Two accessors exist only so tests can read internal state. One returns the installed chara effect-blit hook, the other returns the third global picture sheet. Their names look like ordinary production API, so game code could come to depend on them. Rename both so it is obvious they are test-only.

CharaEffectBltHook just loads s_pfnEffectBlt, the pointer that SetCharaEffectBlt stores. The header comment already says it exists for the start-up test, and that test checks the pointer equals &CharaEffectBlt after InitGame. ThirdGlobalSheet returns s_nThirdSheet, and it looks like only the picture-cell sheet-set test reads it. Both names sit next to real API (SetCharaEffectBlt, IconSheet, SecondGlobalSheet), so a reader can't tell they are test hooks. I'll add a ForTests suffix and keep the bodies unchanged. That's simpler than moving them behind a test-only header or a build flag.

The header declarations, the definitions and the test call sites all have to change together. IconSheet and SecondGlobalSheet keep their names, because those are probably used by real drawing code. I still need to search the project for any non-test caller of the old names. If one exists, the rename would be wrong for it, and it would need a proper accessor instead. The existing assertions need no new values and already pin down the behaviour.